When a user sets a search depth with "sd" that is larger than the engine's per-ply arrays can hold, iterative deepening tries to search past the last ply. In a long or endless analysis, the fractional-ply depth counter could also overflow. The search should instead stop at the deepest ply the arrays support.

Right now `iterative_deepening` reads `game.max_depth` and loops `k` from 1 up to that value unchanged. The user controls that value through "sd", so a large setting drives iterations to depths with no matching slots in the per-ply arrays, which are sized by `MAX_PLY`. Depth is also tracked in twentieths of a ply. An analysis with no time limit therefore keeps growing that number, and with an unbounded cap it could eventually approach overflow. I clamp the local `max_depth` to `MAX_PLY - 1` with `std::min<int32_t>`. That is the highest valid index, so the last ply still has storage.

I prefer clamping at the loop over rejecting or rewriting the "sd" value where it is parsed. The stored setting stays exactly what the user asked for, and every caller of the search is covered in one place. Smaller depths, including 1, behave exactly as before. The per-ply arrays should be checked to confirm they really are `MAX_PLY` long. A test should set an "sd" far above `MAX_PLY` on a simple position and check that the last completed iteration is `MAX_PLY - 1` and nothing runs out of bounds.